The enumerators of Scope's Resolver enum are named Auto and Walk. The rest of the codebase names constants with a k prefix, as kLinksMax does. Rename them to follow that convention so the header reads consistently. Behaviour must not change, and every user of the enum must still compile.

Scope::Resolver chooses how a confined Scope resolves names. Auto uses openat2 where the kernel has it, and Walk always uses the userspace walk. The enum sits next to kLinksMax but its enumerators lack the k prefix, which breaks the constant-naming style the class already uses. I could use a plain rename only, or keep old aliases for a while. The enum is internal and has only a few users, so a straight rename to kAuto and kWalk is simpler, and the compiler will flag anything I miss.

In the header, the rename touches the declaration, the default argument of confine and the initializer of resolver_. In the implementation, Scope::open compares against Auto and tree_at picks Walk or Auto, so both need updating. The tree_at line gets rewrapped once it grows longer. The parameterized ScopeTest instantiation lists both values and must change too. Other callers may exist, so I'll grep for Resolver:: across the project. No new test is needed. The existing suite, which runs under both resolvers, should still pass unchanged and confirms nothing behaves differently.